The journal's worker thread keeps polling whether a run has been asked to stop. It does this even after it has taken the run's end, when there is nothing left to stop. When the journal is slow to answer, the next poll can start right after the last one finishes, so the database gets read back to back. The worker should stop asking once the end is being handled. It should also space its polls from when each read finishes, so that a busy journal is not hammered and the end's own write is not crowded.

Today checkStopAsked stamps lastStopCheck_ before it calls journal->stopAsked(id). If that call takes longer than stopCheckEvery, the interval has already passed when it returns. The wait loop then computes a deadline that is already due, so the next check fires at once. A sluggish or contended journal therefore gets queried continuously. The loop also keeps computing a stop-check deadline, and keeps asking, after Kind::End has been taken. At that point the run is being ended or handed to keepEnd, and a stop request could change nothing.

I will move the timestamp to after the try/catch, so the interval counts from the end of the read. A failed read, which throws JournalError, is still spaced out, because the stamp is set on that path too. I will add an endTaken_ flag, touched only on the journal's thread like lastStopCheck_. It is set as the End case begins, before the retried end call, so no stop poll runs alongside the end's retries. Both checkStopAsked and the watching condition in the wait loop will honour it. The waits then use Clock::time_point::max() and block only on work or closing.

Stopping at run == 0 is not enough, because the End case still holds the id while it retries, and it may hand the end off to keepEnd. I should check whether anything resets run-level state for another run on the same worker. If so, endTaken_ probably needs resetting there too. A test should pin down two things. No stopAsked query happens after the end is taken. And a stopAsked call slower than stopCheckEvery is not followed immediately by another.